The discovery configs the monitor publishes to Home Assistant never include the monitor's web address, even when one is set in the MQTT settings. Home Assistant should get that address with every discovery config so users can reach the monitor's page from its device.

Today the convenience constructor of Mqtt_Link builds its default discovery set from only settings.Topic_Prefix and settings.Discovery_Prefix. Monitor_Feeds::Start builds its own set from the same two values. So whatever web address the settings hold never reaches what connections send after the availability. I want Discovery_Configs to take settings.Web_Url as a third argument and both callers to pass it. Each connection sends the link's set, and the feed side builds a separate set that it also uses as the connect set. Those two must stay identical, or what gets published would depend on which path built it. I would rather not give the new parameter a default value. A default would let one caller quietly leave the URL out and split the two sets. Other callers of Discovery_Configs, probably in tests, still need a look.

For edge cases, an empty Web_Url should probably leave the URL field out of the payloads rather than send an empty string. I have to check how Discovery_Configs handles that. A test should pin two things. First, a link built from settings with a web URL sends discovery payloads that carry it. Second, the default set matches what Monitor_Feeds::Start computes from the same settings, with the URL both set and empty.